The header comment of the hand-written name tables lists the kinds of names the forms were written for, but the list is out of date. It should name every origin the tables now cover, so readers know what the reference data tests and that none of it comes from the library.

The comment says each table row is a nominative plus five oblique forms, written by hand from the grammar of each name's type. It then lists those types: Russian, Ukrainian, Georgian and Abkhaz, Armenian, German, French and Italian, Turkic, and double surnames. The declension code is gaining cases for Georgian surnames in -ая for both sexes, nouns in -ий with prepositional -ии, nouns in -уэй like Хемингуэй, and listed non-Russian stems in -ой like Маккой. The tables probably gain matching rows, including Belarusian, Polish, Baltic, Spanish, English, Jewish, Korean and Japanese names, so the list no longer describes the data. I am splitting French and Italian into separate entries. I am also writing "double names" instead of "double surnames", since the tables hold first names and patronymics as well.

Only the comment changes here. The point that the forms are independent of the library has to stay, because that is what makes the tables a valid check. The comment itself is not tested. Whatever test reads the tables checks the rows, and I still need to confirm that every origin I name has rows behind it.